Nothing checks what happens when the ship simply falls and keeps bouncing on the ground with no input. We want a replay check, alongside the existing level-0 pilot test, for ground crashes. It should confirm that each crash costs exactly ten health, that every crash frame leaves the ship rising and flagged as invulnerable, and that no further health is lost until the hit's second has been passed by more than one. This would catch a regression in the damage or shield timing that the pilot run could miss.

The replay harness already drives the game through scripted key events and calls an observer every frame with the current Game. The pilot test flies level 0 with input. The idle case has no coverage: after Enter starts play, the ship drops onto the ground and bounces. I'll press and release KeyEnter on frames 0 and 1, then run 1200 frames with nothing else. In PlayLoop the observer records every frame where ship.health falls below the previous value. For each such drop it saves the frame, health, hitSecond and liftSpeed.

What I want pinned down: the i-th drop lands on 90 − 10·i, so each crash costs exactly ten and the first takes the ship from 100 to 90. Each drop leaves liftSpeed at 1.0. Consecutive hits differ in hitSecond by at least 2, which is my reading of "shield lasts while seconds are within one of the hit second." They are also at least 60 frames apart, which ties the shield to real time as well as the seconds counter. Separately, any frame where liftSpeed equals 1.0 must have invulnerable == 1. That covers bounces during the shield that cost nothing, so a free bounce that fails to set the flag still fails the test.

I'll require at least two hits so the spacing checks actually run, and dump result.stateDump if that fails. Comparing liftSpeed to exactly 1.0f is a bit fragile. It assumes the crash sets it to that literal value, which I still need to confirm in the ship update code.